The 关于 (About) page holds a single line: the publisher's site name, its host and the motto "我为人人 人人为我". It is a plain label, so keyboard users with a screen reader never reach it. Tab never stops on it, and switching to the page announces only the tab. Blind users therefore never hear who publishes the program. When the 关于 tab is read out, the screen reader should also give that publisher line as the tab's description. Sighted users should see no change, and in particular no tool tip should pop up when they hover over the tab.

The About page is built in createAboutPage. It adds TabSheet2 to PageControl1, captions tab 1 "关于", and places Label1 on the page with publisherLine(). A QLabel is not a focus stop, so tab navigation passes over it. Orca announces the tab's name and role and nothing from the page body. The simplest fix is for the tab itself to carry the text as its accessible description. Making the label focusable would add an odd stop to the tab cycle, so I am not doing that.

Qt's accessible interface for a QTabBar tab takes its Description from the tab's tool tip, and there is no separate per-tab description setter. So PageControl gets setTabDescription(index, text), which forwards to m_tabs->setTabToolTip. createAboutPage calls it with publisherLine(). The side effect is that hovering the tab would now show a tool tip, and this window shows no tool tips. ButtonTabBar therefore overrides event() to swallow QEvent::ToolTip and return true, and passes every other event to QTabBar::event. That keeps the description available to assistive technology without anything visible. The header also needs the new declarations, which I still have to add.

The accessibility test should locate the tab by walking the tab bar's accessible children for a PageTab whose Name is "关于". Its Description should then equal the full publisher line, built the same way as publisherLine(): the site name, a space, the host, six spaces and the motto, using the QELMARO_PUBLISHER_* macros. The test should not hard-code the site name or the host. It should also send a QHelpEvent of type ToolTip at the centre of tabRect(1) and check that QToolTip::isVisible() stays false, printing the tool tip's text if it fails. That catches any later change that lets the tab bar show its tool tips again.